Today a data cursor can only be built on a table that the caller has already opened and will close later. Callers working through a database therefore have to open the shared table, find the session's lock protocol, and give the table back themselves. That is repetitive and easy to get wrong when an open fails partway through. I want to open a cursor by database and table name, with options for read-only, exclusive, in-memory and natural (physical) order. The cursor should give the table back when it is destroyed. A read-only cursor should refuse inserts, modifications and deletes with 11013.

The only constructor takes a TDataTable reference and TCursorSettings, and the cursor never closes that table. The destructor just calls Close and swallows any exception. Insert, Modify and Delete each begin with RequireOpen, so any open cursor can write. The lock protocol reaches the cursor only through the settings a caller passes in. Nothing ties a cursor to a database's shared tables or to the session's settings, so every caller has to do that bookkeeping and release the table on every path.

I'll add a second constructor taking a TDataDirectory, a table name and an open-options struct. It asks the database for the shared table with the read-only, exclusive and in-memory flags, binds table_ to that table's Table(), takes the lock protocol from the database's session, and then calls Open with natural_order. If Open throws, the table has to be handed back, and the destructor won't run for a half-built object. So I catch, call CloseTable, and rethrow. The destructor then gives the shared table back only when shared_ is set, so the existing constructor keeps its never-close contract. CloseTable can fail because closing writes back an exclusive table's buffers, and a destructor can't report that, so it is swallowed. Read-only is enforced per cursor by a RequireWritable check in front of the three edit paths. The shared table is not reopened read-only for everyone, because other cursors may still write through it. The header needs to pull the lock-protocol enum from the session instead of defining it, and it needs new members declared before table_.

Tests should pin down several things. Write attempts through a read-only cursor fail with kErrAccessDenied. A failing Open leaves the shared table's use count unchanged. Destroying a database-opened cursor releases its use. A cursor built on a plain table still leaves that table open.